The options dialog and the place list are built the first time they are opened and then kept until the program exits. This widget runs all day and its dialogs are seldom opened, so a dialog closed long ago still holds its controls, pictures and the place catalogue's 3,208 entries. A closed dialog should give its memory back, and the next opening should build a fresh one that behaves exactly as before.

Today `Program` owns both dialogs through `std::unique_ptr`, and `options()` and `places()` build each one lazily and keep it. That is harmless only because neither dialog changes anything before it opens: each reads the program's state when it opens. So keeping one's control state between openings gains nothing visible, and building a new one at every opening would look the same from outside. I plan to destroy a dialog once it is closed or hidden. I'll install an event filter on the dialog that reacts to a non-spontaneous `QEvent::Hide`, which means the program closed it. A spontaneous hide comes from the window system, for example minimising, and must not destroy anything. The deletion goes through `deleteLater` so the handler that closed the dialog can finish first. Because the dialog then destroys itself, `unique_ptr` no longer fits, since it would dangle or delete twice. I'll switch the members to `QPointer`, which becomes null on its own. After the dialog is destroyed I'll queue a `malloc_trim(0)`, because the freed blocks sit among memory that stays, and the heap does not give them back by itself.

I'll also drop the public static `startToolkitThreads`. The constructor will keep only the thread pool cap of one worker. The program entry then no longer calls it or `loadCurlAhead`. The dialog tests can no longer fetch the dialogs in setup. They must fetch each one after triggering its menu item, hold it in a `QPointer`, and accept a dialog that is already gone after OK or close. New tests should check three things. Closing a dialog destroys it. Reopening builds a working new one. Minimising does not destroy it.